Our entity decoder knows only six names (amp, lt, gt, quot, apos, nbsp) and needs the trailing ";". Page titles and attribute values that use "&eacute;", "&copy", "&#65" or "&#128;" come out garbled or undecoded. They should decode the way a browser would, so titles and addresses read correctly.

Today DecodeEntities looks up a fixed table of six names and reads numeric references only when a ";" closes them. Anything else stays literal: "&amp" without ";", "&eacute;", "&#65". A numeric reference in the C1 range comes out as the raw control character, but pages that write "&#128;" almost always mean the windows-1252 euro sign. I want the full browser behaviour. That means the complete named-reference table, including the legacy names that also count without ";". Decimal and hex references should work with or without ";", and C1 code points should map to their windows-1252 characters. Zero, a surrogate or anything past U+10FFFF should still become U+FFFD.

Browsers read legacy names differently depending on place. In an attribute, "&copy=2" or "&ampx" stays as written when "=" or a letter or digit follows. In text it decodes. So the header gains an EntityPlace parameter. It defaults to Attribute because most callers decode attribute values or URLs, where mangling "?a=1&copy=2" would break addresses. PageTitle's <title> call passes Text. The tests should pin down both places on the same input, plus the old passthrough cases: a bare "&", "&bogus;", "&#;" and "&#x;".